The simulated desktop's demo launches a handful of example apps, but none of them show up as installed. This leaves the App Blocker's chooser empty in the simulator. It should list those demo apps, sorted by name, so the blocker can be tried and tested without a real desktop.

At present, `populateDemo` launches each demo app through `workspace.launch` with an identity built inline, "org.example." plus the lowercased name. It also adds a dock tile and opens one or two windows for each app. Nothing goes into `appIcons.installed`, so an App Blocker chooser backed by installed applications has nothing to offer in the simulator. I first hoist the identity into a local so the same string serves the launch and the installed entry. Then I append an installed entry, identity and name, in the loop. Because the blocker stores the same identity the workspace knows the running app by, blocking a listed entry should match that app's windows.

The X11 backend returns its installed applications sorted by name. To mirror that, I sort `appIcons.installed` by name with `std::sort` once, after the loop, rather than depending on the order of `names`. I still need to check whether `std::sort` is already available here through `<algorithm>`. A test should pin down that the demo apps appear in the chooser, ordered by name.